While the input blocker is active, any attempt to close the window is refused and then forgotten. A user who clicks the close button during a blocked operation has to click it again afterwards. The close they asked for should happen once the blocking ends, not be silently dropped.

Right now UserInputBlocker installs itself as an application-wide event filter. For mouse, keyboard and close events aimed at m_window or one of its descendants, it ignores the event and returns true. That covers QEvent::Close as well, and the ignore is what makes the refusal stick. So a close request during the blocked period is swallowed, and nothing remembers it. I want to record that a Close arrived and honour it when the blocker is destroyed. The header comment also needs to describe this.

In the destructor I remove the filter first. Calling m_window->close() directly from there would run inside whatever code is tearing the blocker down, probably still deep in the operation's stack. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs once control is back in the event loop. Multiple close attempts collapse into one flag, which is fine. The invocation needs a live m_window; I should check how blocker lifetimes relate to the window. A test should send a close during blocking and check that the window stays open, then stays open immediately after the blocker is destroyed, and closes after the events are processed.